Two places in the window test harness build the same sequence of real keyboard events for a key with modifiers. They are ScriptedUser::pressChord and LorvantProcess::pressKey, and each keeps its own copy of the code. The copies can drift apart, so the two ways of pressing a chord might stop sending identical input. The harness should build this sequence in one place that both callers share.

Right now pressChord first brings the window to the foreground on the program thread. It then fills a local vector of INPUT with a lambda. Each entry is INPUT_KEYBOARD with the virtual key and a scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP marks a release. The order is: every modifier down, the key down, the key up, then the modifiers up in reverse. LorvantProcess::pressKey repeats the same lambda and loops word for word before it calls SendInput. Its keyUps count check expects one release per modifier plus one for the key, so it depends on exactly this sequence.

I'll pull the building into a free function, keyChordInput, that returns the vector. I'll declare it in the scripteduser header with a comment giving the order, and have both callers use it. A free function rather than a ScriptedUser member makes sense because LorvantProcess has no ScriptedUser to call through. The process file then needs to include the scripteduser header. An empty modifier list should still yield just the key's down and up events. Any test should pin the exact order and flags for a chord such as Ctrl+Shift plus a key.